The desktop smoke tests need to run on an Xfce test desktop. Xfce's panel offers a StatusNotifier tray, not an XEmbed one, so the icon is not a window that can be clicked at some screen point. The tests that open the clock by clicking the tray icon should work on both kinds of tray. On Xfce, the icon should be reached over D-Bus, the same way the panel reaches it.

Right now the smoke test opens the clock by taking the first entry of ProgramRunner::trayIcons() and clicking the centre of its geometry with clickAt, both in the main smoke test and in seeThroughFollowsTheCompositor. That only works when the icon is a docked X window. On a StatusNotifier tray, trayIcons() returns watcher entries with an empty QRect, so the click lands nowhere useful, and on the xfce desktop the clock never appears. I'll route both clicks through ProgramRunner::clickTrayIcon() instead. It uses the left button on an XEmbed icon and Activate on a StatusNotifier item. I'll wrap each call in QVERIFY, because it returns false when there is no icon, and that failure is clearer than a timeout on clockVisible. The header comment should also list Xfce's panel among the desktops.

The same replacement is needed wherever tests click the icon by geometry, for example in the program test. Tests that read the icon's pid through xdotool should go through trayIconPid. Menu picks need the published-menu path. Other tests need their own handling: a double-click case should be skipped on a StatusNotifier tray, and a "display gone" case keeps its icon there. What the smoke test should pin down is simple: on every desktop that has a tray, the clock is hidden at start and becomes visible within 3000 ms after the icon is activated.